Dispatching a command word runs for every command of a song, and today each call goes through an out-of-line hash lookup even though most words are one byte long. I want command dispatch to be faster on that common path, with the same results and failure messages as now.

Right now `CallFunc` lives in the source file. It calls `Find`, and if that yields nullptr it sets Ok false. It then probes `items_` a second time to choose the message: `kMsgInternalCallFunc` if the name is registered, otherwise `kMsgUndefinedCommand`. An item with an empty Handler also fails with `kMsgInternalCallFunc`. So the hot path costs a call plus a hashed lookup per command.

I'll make `CallFunc` inline in the header. One-byte words index a per-byte table directly, and longer words still go through `Find`. I keep the failure handling as a const out-of-line helper, so the inline body stays small and the cold path stays out of callers. Folding "no item" and "no handler" into one helper keeps the messages: a registered name gets the internal message, an unknown one gets "undefined command".

I still need to confirm that the byte table is filled and cleared in step with `items_`. The index casts to uint8_t, so bytes above 127 must map correctly.

Tests should cover:
- one-byte and multi-byte words reaching their handlers;
- an unknown one-byte word giving the undefined-command text;
- a registered name with no handler giving the internal text;
- `result` left untouched on the handler path.